RollingZScore only has its bar-by-bar path. When a whole chunk of bars arrives as columns, it still steps through them one at a time, while the other rolling-window features (the SMA, the volatility estimators, the slope, the standardized moments) can process a chunk in one go. The z-score should get the same columnar chunk path. Its output has to match what per-bar updates would give, including which bars come out absent, and the window state has to carry over correctly to the next chunk.

Today RollingZScore keeps a ring buffer `buffer_` of the last `window_` values. Its `score` returns nothing unless the window's variance is strictly positive, and otherwise returns (x − mean)/sqrt(variance). The sibling features are getting an `update_columns` built on ChunkWindow and the window_sums helpers. That lets the moments of every full window in a chunk be computed in a few vector passes instead of bar by bar. StandardizedMoment already follows a mean → square deviations → divide by window − 1 recipe, and the z-score needs exactly the mean and the sample variance, so I'll reuse that shape rather than invent a new reduction. I'm dividing the sums in place, mean by `window_` and deviations by `window_ − 1`, to keep the same operation order as the existing statistics. That way the results should match the per-bar path.

The edge cases are these. Bars before `first_full()` have no full window, so they are absent. Bars whose window is not complete (it holds a missing value) are absent. A variance that is not > 0.0 is absent too, which also rules out NaN, just as `score` does. The value being scored is `window.value(t)`, the current bar. When `m` is zero the vectors stay empty, and the index `t − first` is only read after the `t >= first` check. Extra output columns are cleared with `set_absent_from`, and the buffer is stored back at the end. Tests should compare chunked output against per-bar updates across chunk boundaries, with gaps, constant windows and chunks shorter than the window.